The purpose/target settings code spells the "TARGET" group and its "STYLE" key as raw string literals in several places, apart from the shared setting definitions. A typo or rename could silently break reading the target style or purpose names. Every place should refer to one definition.

Today PurposeRows walks settings.group("TARGET") and keeps rows whose key2 passes IsPurposeCode. PrepareTarget loops over the same group looking for key2 "STYLE" and copies value1 into LastTargetStyle. Meanwhile Save already writes the style through setting::TargetStyle, so readers and writers can drift apart. I will read the group name from setting::PurposeGroup, wrapped in QLatin1String. For the style I will replace the scan with s.has(setting::TargetStyle) and s.text(setting::TargetStyle). This keeps the current behaviour of leaving style untouched when no row exists. A lookup by key also reads more clearly than a filtered loop.

TargetSettings::FromSettings needs the same treatment, and its Save has to build purpose rows with PurposeGroup too. The station progress table and the initial-row seeding should switch to the shared definitions as well. A test should check that a stored STYLE value round-trips, that a missing STYLE keeps the prior style, and that purpose rows are still filtered by code.